When a level is reopened at its saved view, the room builds that view even if the level's world cannot show it. That happens when the world has no frame for the view, when the view is not a real view, or when it is a scene with no way out, and the player is left stranded. In those cases the level should open at its first view instead, with a single trace line giving the reason. Ordinary moves and later builds must still go exactly where they are asked.

Today `makePos` takes the target, sets `currentPos_`, fetches the world, traces and returns if there is none, and then constructs at `currentPos_` unconditionally. The opening build comes from `addedToStage`, which calls `makePos(currentPos_, ...)` with whatever position the record restored. Nothing checks whether the world can show that view. I want the check on the opening build only, because later moves, such as scripted builds into scene 105, are legitimate and must not be redirected. So I'll have `addedToStage` set a one-shot `openingSavedView_` flag. `makePos` clears it with `std::exchange` before the early return for a missing world, so the flag never leaks into a later build. Once the world exists, `savedViewProblem(*world, currentPos_)` supplies a reason string. If the reason is non-empty, I trace it in the exact format "room: level N cannot open at its saved view V (reason); opening view 3" and fall back to `kFirstView` before construction, so the fallback view is also the one that gets saved.

The test should cover saved views past the last frame, view 100, and scene 105, each of which should open view 3 with exactly one trace line and visible arrows. It should also cover views 101 and 24, which should open as saved with no trace line. A later `makePos(105)` must still land on 105. The existing move test opened level 1 directly at 101 and 105, and the new check changes that: 105 would now fall back, so that test has to open at view 1 and then build the scene.